The stl_merge_facets benchmark times the 1M-facet merge only on one thread and on one per core. The conversion now tends to run the merge on a small number of threads, so the benchmark should also time a two-thread run, showing how the merge behaves at the thread count that matters.

Right now stl_merge_facets takes its first argument from {1, 0}, where 1 means one thread and 0 means one per core. It crosses that with the three facet layouts: the torus's own order, a fixed random order, and the thousandfold-shrunk torus whose edges all fall under the tolerance. In the conversion I plan to give the merge only max(2, threads / 4) threads once there is more than one thread, and leave the rest to writing. The merge then runs on two threads on most machines, and no benchmark case times that.

The simplest fix is to add 2 to the thread argument, making it {1, 2, 0}. I also update the comment above the benchmark to list 1, 2 or 0. The body already passes the argument to set_conversion_threads and resets to 0 at the end, so it probably needs no other change. I put 2 between 1 and 0 so the rows read in order from fewest to most threads. The shrunk case is worth watching at two threads too. The give-up threshold in merge_in_slabs is becoming relative to the corners seen so far (i / 16 + 1024), and the merged_vertices counter should match across every thread count.